The library keeps every creature, spell and character-class record in memory for the life of the program. Each record holds the full converted text of its page, even though few pages are ever opened, so that text makes up most of the library's memory. Records of these kinds should hold only what the lists and filters need. Their pages and search text should still come out exactly as before, without logging any file fault a second time.

Today TGameInfo::LoadFromFile stores Dir and Name, with the extension cut off Name and thrown away. MakeHtml then builds the page from whatever fields the record still holds. So the converted text stays in memory for as long as the library does. My plan is to let a record drop that text and get it back on demand by reading its file again into a fresh record of the same kind. To do that I need the file's extension exactly as written, so LoadFromFile keeps it in a member and the path becomes Dir + Name + fileExt_.

Each kind decides for itself through two virtuals. NewRecord makes an empty record of that kind, and null means "keep your text". ClearText frees the converted fields with a swap, so the memory actually goes back. Doing it this way, rather than rebuilding the text from cached raw bytes, keeps one conversion path, and any included files and tables are resolved just as they were at startup. The reread runs under a TLogCapture so faults such as a missing include are not logged twice. If reading throws, MakeHtml falls back to the stripped record and WithText returns the record itself. Search, which builds text from fields, has to go through WithText. A test should show that released records have empty text, keep Title, Level and limits, produce pages identical to a fresh standalone read, and log each fault only once.